Intersecting coarse faceted surfaces goes wrong when a closed branch is seeded right beside a crease. An example is a degree-1-round sphere or cylinder of the kind CAD tessellations produce. The march leaves the seed, goes round, and comes back across the crease. It lands next to the first step's ends, not between them, so the closing test does not fire and the loop is traced a second time. Loops like this should close once, at their seed, so faceted-net intersections yield clean single-pass branches.

In Trace, a loop closes on its seed only when CameBack holds and one of three things is true. The first is that P lies beside the first chord, Closes holds on the parameters, and ArrivesAlongFirstChord holds. The second is the seed-beside-pole chord pass. The third is StepsOverFirstChord. All of these assume the first chord is a real step that the returning march will fall between or run along. On a faceted surface the seed can sit right next to a crease, and then the first step only hops over it, giving a chord a few point tolerances long. The returning march bends at that crease and ends up beside the chord's ends. None of the tests fire, and the trace goes round again.

I'll add another alternative, ReachesShortFirstChord. It holds when the first chord is at most kShortFirstChordTols (8) times tolB long, and P is within that chord's length of both head and head->next. Using the chord's own length as the radius keeps the test tight. Loosening Closes or BesideChord for every case would risk closing ordinary long-chord traces too early. The new check is ORed with the existing alternatives, and CameBack still has to hold, so a march that has not gone away from the seed cannot close just because it is near a short chord.

The test should build faceted nets, such as a sphere that is degree 3 along its meridians around a faceted cylinder, turned and shifted. It should check that each branch is one loop that does not double back over itself.